Choosing a very large file as the jinjer CSV template makes the export read the whole file into memory before rejecting it. With a file of a gigabyte or more, the program stalls and its memory grows by the file's size. Any file far larger than a real jinjer monthly template should be refused at once, without being read, using the same message already shown for a file that is not a jinjer Shift_JIS template. The company exports should also apply the same rule for where an output may be written as the other save commands.

Today `company_jinjer_csv` checks that the template path is a regular file and then calls `read_whole_file`. That function opens the file and appends 64 KiB chunks to a string until EOF, with no bound of any kind. Only after the full read does `export_jinjer_csv` decode it as Shift_JIS and find out it is no template. A 1 GiB file therefore costs a gigabyte of memory and the time to read it, just to produce a refusal. A real template covers one punch group's month, at most 5,000 rows of short cells, so a few megabytes at most. I'll set the ceiling at 16 MiB as `kMaxTemplateBytes`, next to the template code in the company reports header.

I'll replace the reader with `read_file_within(path, limit)`, which returns an optional string. It opens the file, uses `fstat` on that same descriptor, and returns nothing when `st_size` exceeds the limit, before any read. A size exactly at the limit still passes, because the comparison is strictly greater-than. I stat the open descriptor rather than calling `std::filesystem::file_size` on the path, so the size belongs to the file actually being read. The file can still grow between the stat and the reads, so the loop also checks each chunk. If the running total would pass the limit, it stops and returns nothing.

Because that adds several early returns, I'll close the descriptor with a small RAII struct instead of calling `close` on each path. The EINTR retry stays. The string reserves the stat size up front, which the limit now keeps modest.

An oversized file is reported with the same sentence as a non-Shift_JIS file, since to the user both mean "this is not a jinjer template". That sentence currently lives as `kNotShiftJis` inside the template decoder's source. I'll move it to the header as `kNotJinjerTemplate` and use it from both places, so the text cannot drift apart.

Separately, the save-path refusal is duplicated. `write_output` here, `export_shift`, and `make_backup` each keep their own copy of the "その場所には保存できません" text. The two exports only compare against the store's main file through `is_store_database_file`. The backup command also checks the WAL and SHM companions. I'll route all three through a shared `check_save_path(db, path)` in a commands header, so every save refuses the same set of files.

That also removes the `lock_guard` in `company_export`, which existed only to ask the connection for its filename. `company_jinjer_csv` never took that lock, so the two were already inconsistent. `make_backup` still holds the mutex while calling the check, so `check_save_path` probably must not take the mutex itself. I still need to look at how it reads the filename safely in both situations. `write_output` can take the database by const reference now.

The test should create a sparse 1 GiB file with `ftruncate`, so it uses no disk, and pass it as `templatePath`. It should then pin four things. The reply is exactly the not-a-template sentence. The call returns within a second. Peak resident memory from `getrusage` grows by less than 64 MiB. No output file is created at the destination.